Date formatting is slower than it should be on hot paths. Each call copies the mask to the heap, even when the mask is short, and matching mask tokens case-insensitively calls the locale-aware lower-casing routine for every character, even for plain ASCII. Formatting many dates with ordinary masks therefore pays for an allocation, a free and many library calls per date. The output must stay exactly the same, including the handling of upper-case and non-ASCII mask text and masks that live in the growing workspace.

Right now `token_follows` walks the mask against a token and compares `std::towlower` of every mask character with the token character. Tokens are probably always stored in lower case, so most characters either match exactly or are ASCII that lower-casing leaves alone. I can add two cheap checks ahead of the library call. The first skips `towlower` when the character is already equal to the token unit. The second returns false straight away for ASCII below 0x80 outside 'A'..'Z', because `towlower` would return that character unchanged, and the exact-equality check has already failed. Capitals and non-ASCII characters still go through `towlower`, so their results do not change. If some token did hold an upper-case letter, the equality shortcut would now accept a match that used to fail. I need to confirm that every token passed in is lower case.

`date_format` has to work on a copy of the mask, because the mask may sit in the workspace, and that moves when `workspace_reserve` grows it. Today it always uses `mem_alloc` for this copy and frees it on all three exit paths. A small stack buffer of 64 units covers the usual masks. The test `string_length(mask) < 64` leaves room for the terminator, and `string_copy` fills the buffer. Longer masks keep the heap path. I prefer this to caching a copy across calls, because that would add state and lifetime questions. Every `mem_free` must skip the stack buffer. A null mask still leaves `mask_copy` null, so that path behaves as before.

Tests should check masks of length 63 and 64, one on each side of the limit, and a mask inside the workspace whose output forces the workspace to grow. They should also check capital and non-ASCII letters in mask tokens, and ASCII punctuation right next to tokens, and confirm the output matches what it was before.